When a program runs to completion but no picture appears, or the picture looks wrong, the user gets no explanation today. They might have never opened the canvas, never finished it, drawn with no canvas open, or drawn entirely off the canvas. They might also have passed a colour or opacity value outside the accepted range, which currently goes unnoticed. The result should tell the user why nothing shows. It should also warn about the first colour or opacity value out of range, pointing at the line of the program where it was given, so beginners can fix their own code.

Right now the library's per-run state is only two flags, png_gravado and png_falhou. olpa_gfx_nova_execucao clears both and keeps no record of what the program actually did with the canvas. A run that ends well therefore shows the console text and perhaps an exit code. A blank result looks identical whether inicia was never called, termina was skipped, every line fell outside the canvas, or linha was called with no canvas open and quietly returned. The colour functions also take any integer without comment.

The state crosses a process boundary as one plain OlpaEstado value, imported back with olpa_gfx_importa_estado. So the record belongs inside that struct as a plain nested struct, OlpaRelato, made of ints, a fixed array and a uint64_t. That needs <cstdint>. It cannot hold a pointer or a string. The offending function is stored as its index in a table plus one, so zero means none, and the call site is stored as a raw return address. The parent can later map that address to a source line the same way it maps fault addresses. The child cannot be trusted, so olpa_relato_normaliza must clamp what arrives, alongside the existing != 0 normalisations.

The notes live in their own file. olpa_relato_comeca runs from nova_execucao and records whether a canvas was already open, and whether manual saving was already on. A canvas left open by an earlier run must not count as this run's, which is why tela_da_execucao exists. olpa_relato_traco gets the user-space endpoints and the cairo context, so it can tell whether a stroke touches the canvas. olpa_relato_sem_tela covers linha and linha_ate when there is no canvas. olpa_relato_cor keeps only the first value out of range and its call site, taken from __builtin_return_address(0) in cor, cor_e_opacidade and opacidade. inicia and termina set their own flags. On the parent side, the outcome needs tem_main and linha_da_cor, plus two text builders appended only when the picture did not fail to save.

Tests should cover several runs. One has no inicia call, and one has inicia but no termina. One draws only off-canvas, and one draws before any canvas exists. A second run should reuse a canvas left open by the first and must not inherit its flags. Finally, cor(300, 0, 0) should be reported with the right source line, and the first offender should win over later ones.